On hosts whose locale uses a comma as the decimal separator, the converter's command-line options stop understanding ordinary numbers. A value like "29.97" for a rate is rejected or misread, while "29,97" is accepted, and the libraries' own readers of rates, ratios and expressions follow the same locale. Numbers in options, filter arguments and the progress line should always use ".", whatever the user's locale. Separately, a plain "-b" given after "-ab" now overwrites the audio bit rate. "-b" has always meant the video rate and must leave an earlier audio rate alone.

Today TryParseFloat takes its decimal separator from std::localeconv()->decimal_point, falling back to '.' only when that is empty. Under a German or French locale it therefore demands a comma, so the usual "-r 29.97" fails to parse. Even if I made my own parser lenient, that would not be enough. SetOption and SetGenericOption hand values on to code in the engine and in the libraries that uses strtod, and strtod reads the process locale too. Fixing the separator in one parser would leave the two layers disagreeing about the same string.

So instead of accepting both separators, I am pinning the separator to '.' in TryParseFloat. I am also putting a scoped TClassicNumbers guard, from a new platform/NumericLocale.h, at the top of SetOption and SetGenericOption, so that everything parsed underneath sees the classic numeric rules. Run gets the same guard, because filter arguments and the progress line are produced and read during the conversion. With that in place <clocale> is no longer needed here. The guard has to be RAII so an exception in option handling still restores the locale. It also has to nest, because SetOption probably reaches SetGenericOption through the option table, so an inner guard must not restore the user's locale while the outer one is still active. I would like it to affect only the calling thread, so a player or UI thread formatting numbers at the same moment is left alone; how that is done still needs a look in the new header.

The bit-rate problem comes from the libraries, which now have a single "b" option covering both pictures and sound. OptBitRate passes the name straight through, so "-ab 128k -b 1M" ends with the audio rate overwritten. I am mapping "b" to "vb" before calling SetGenericOption. The later log lookup still chooses the defaults by Name[0], so "b" continues to report the video codec's rate, which is correct. "ab" and "vb" pass through unchanged.

Tests should run under a comma locale and check three things. First, "29.97" parses and "29,97" is rejected. Second, the locale is back to what it was after SetOption returns, including when the call fails. Third, setting "ab" and then "b" leaves the audio defaults at the audio value and puts the "b" value on video.